A case file that ends inside its last item, with no line end after it, loads today as if it were clean. A writer always ends the file with a line end, so such a file may have been cut short, and a cut "150" would quietly read as 15 or 1. Such files should be refused with a message naming the last item, including the case where the file stops right after the last comma. A falling area curve should be reported as a falling curve, naming the offending points, not as Z0 lying outside the curve. Whatever a run refuses, `m4 check` should report too.

The bad-case catalogue drives a parameterised test that runs each damaged file and compares the fault, the message, the line and what the loader does. Today "no-final-line-end" sits among the odd but sound files that load like the clean one. "curve-descending" expects StartOutsideCurve with the text that Z0=105 is not within the level~area curve. For files the run refuses, the test ends by checking that the message names the case file. It never asks whether the check command agrees.

I move "no-final-line-end" into the refused group with a new fault, LastItemUnended, at line 42. Its message quotes the last item, "150", and says no line end follows it. I also add "cut-after-last-comma", where the last item is empty, with its own wording at the same line. The loader must refuse both with the same fault. I keep a short comment in the catalogue saying why a missing final line end counts as a possible cut, since the reason is not obvious from the entry alone.

For the descending curve, the old message is wrong. Z0=105 does lie between the curve's lowest and highest level. No interval holds it only because point 2 (115) is lower than point 1 (120). So the entry now expects CurveFalls, with a message naming both points and saying the area at Z0 cannot be looked up. For that fault to come through in the check, its startInsideCurve must stop adding StartOutsideCurve when Z0 is between the curve's levels, so routing's own failure is the one reported. checkCaseBytes must then place a CurveFalls failure on Z0's field line, as it already does for StartOutsideCurve. The enum gains LastItemUnended and CurveFalls with documented fields. The run's own expected line for this entry stays 0, and the file still loads.

In the refused branch I add a call to checkCaseBytes on the bad file's bytes. The assertion is that some problem in it carries the run's fault. I use any_of rather than comparing the first or only problem, because the check may find other problems in the same file and that is fine. This needs the case_check header and <algorithm>. I also need to confirm that the readBytes and badFile helpers fit this use.

Finally, I give BadCase a PrintTo that prints only the file name. The entries hold pointers, so the default byte dump of a parameter differs between builds. Printing the file keeps test names stable and makes failures readable. The tests should pin down each new message and its line, the loader refusing both unended files, and the check naming every fault the run refuses.